The symbol table cannot be cleared between runs, so names and their indices from one run carry into the next and numbering never starts again from zero. A new run should start empty at index 0. Looking up a name for an out-of-range index should also give an empty string.

Today the table interns names: symbol_find returns -1 for an unknown name, symbol_find_or_add hands out the next index, and symbol_count reports how many exist. The existing growth test fills k0 through k4999 and checks that indices survive the table growing. Nothing lets a caller forget those entries, so a second run inherits them. I want symbols_reset to drop everything. The risky part is that there are two structures, the name storage and the lookup index. If only the count goes back to zero and the index is kept, symbol_find("k1") still hits a stale slot. Both have to be cleared together, and the allocation can probably be kept and reused.

In the test, the growth case is a good place to check the reset because the table is large and has grown by then. After symbols_reset, the count should be 0, an old name should be missing, and re-adding k4999 should give index 0 and be findable there. I also want symbol_name to be pinned at its bounds: index 5000, which equals the count, and index -1 should both return "". Callers that begin a new run still need a look to see where the reset belongs.